The meeting search documents need a content digest, and the platform helpers offer only SHA-256 and SHA-384. The digest required is SipHash-1-3 with an all-zero key, computed over the text followed by a single 0xFF byte, and written as lower-case hex without leading zeros. For example, "abc" must give "ef09e0f4895a251d". The digest has to match this format exactly, byte for byte, so that stored document hashes compare equal. A failure should produce an empty result rather than a wrong value.

The hashing helpers here go through a local `digest` function that takes an `EVP_MD`, as `sha256_hex` and `sha384` do. SipHash does not fit that path. In OpenSSL it is exposed as a MAC, not a message digest. So I fetch it with `EVP_MAC_fetch` under the name "SIPHASH" and configure it through `OSSL_PARAM`s: an output size of 8, 1 compression round and 3 finalization rounds. OpenSSL's default is 2-4, so both round counts must be set explicitly. The key is sixteen zero bytes. I could write SipHash by hand, but OpenSSL is already linked and tested, so a local copy of the round function buys nothing. This needs `core_names.h` and `params.h` for the parameter names and constructors.

The text is fed to the MAC, then the one 0xFF terminator byte. The 8 output bytes are read as a little-endian 64-bit value, which is why the loop runs from `out[7]` down to `out[0]`. Formatting with `{:x}` gives lower-case hex with no padding. Any failure along the chain returns an empty string: a failed fetch, a null context, init, update, final, or a written length other than 8. Both the context and the MAC object are freed after the chain. I should confirm that `EVP_MAC_CTX_free` tolerates a null pointer.

The new UTF-8 decoding and whitespace splitting helpers are probably for tokenizing the same documents, but they don't affect this function. Tests should pin down "abc" → "ef09e0f4895a251d", the empty string, and input with non-ASCII and raw 0xFF bytes. Ideally one input should hash to a value with a leading zero nibble, to prove that no padding appears.